ISO-2022-JP text written as ISO-2022-JP-1 does not decode: when JIS X 0212 characters appear after ESC $ ( D, as Python's iso2022_jp_1 codec writes them, those characters do not come out. Text mixing ASCII, yen signs, overlines, tildes, backslashes, kanji and line ends should encode to the same bytes as iconv. For Shift_JIS and EUC-JP, a lead byte followed by a byte that cannot be its trail should become one U+FFFD and never hide the ASCII character after it. Mail and files from such sources must read without losing text.

Today the ISO-2022-JP decoder only knows three-byte escapes. On ESC it asks for three bytes and hands the second and third to escapeMode. The Mode enum covers ASCII, Roman, Katakana and JIS X 0208, and kIso2022JpSet fills only the JIS X 0208 slot. So ESC $ ( D does not match any mode and the JIS X 0212 pairs after it cannot be read. I will add a kJis0212 mode and put kJis0212Table in the second slot of the set. When the escape starts with $ (, it is four bytes long: a final D picks JIS X 0212, a final B picks JIS X 0208, and any other final byte counts as no mode. The two-byte reading path then serves both JIS X 0208 and JIS X 0212. I am not adding a separate decoder, because the only difference is which table the code points come from. A four-byte escape that the end of the input cuts short has to report NLS_SEQUENCE_INCOMPLETE, the same way a short three-byte escape does, so a stream can still be split anywhere. The header comment should say the decoder reads this and that the detector counts such text as ISO-2022-JP.

For the encoder, the interesting part is switching back out of JIS X 0201 Roman. Backslash, tilde and the end of a line should return to ASCII, the same way iconv handles it. I probably need to check the encoder against that. The cleanest proof is to compare whole mixed strings against iconvText, instead of converting one character per call.

The tests should cover three things. The first is the mixed UTF-8 string compared with iconv. The second is a JIS X 0212 sample decoded to 丂, 漢 and 丂丄. The third walks every lead byte from 0x80 to 0xFF for Shift_JIS and EUC-JP and puts each one before every non-trail ASCII byte. For Shift_JIS the trails are 0x40 and above except 0x7F. The test checks that every one of those ASCII bytes still comes out in the UCS-2 output.